A descriptor that reaches the endpoint can still make it wait on a lingering close. This happens when the descriptor rides on a single byte sent out of band over a Unix stream socket. Discarding reads only the ordinary queue, so that descriptor is left for the kernel to release on the closing thread. The endpoint should let go of every handed-over socket at once, however it was carried. Its header should also state plainly which sockets need this treatment and when a plain close is enough.

Today the header says that every socket is made to close abortively and that a Unix socket is also shut for reading and emptied. That wording suggests a Unix socket might linger, which it never does; only sockets of other domains can. So I am rewording it. A Unix socket is emptied instead of lingered, and emptying has to include bytes sent out of band, because one urgent byte can carry SCM_RIGHTS descriptors that an ordinary read does not collect. I am also narrowing mipcEmpty to datagram reply channels and spelling out its result. True means the end was reached, so nothing more can arrive and a plain close releases the socket. The callers in the receive path, the response path and mipcReplyKeep can therefore close their channels directly, since the channel was already emptied and shut when its request was admitted.

The park is currently created on first use. I want it made when the endpoint starts, before the listening socket exists and clients can reach it, so its descriptors are in place from the beginning. That needs a start call that mipc_init makes. Its count also moves into shared memory, so a child made by fork sees the same number instead of a private, drifting one. The test needs a new carrier: a descriptor sent with MSG_OOB as a lone byte on a stream pair. The refused case must still close at once.